The mail decoding code and its tests still use an older naming style: types carry a "TId" prefix, and functions and methods start with a capital letter. This does not match the rest of the codebase, which names functions in lower camel case and types without a prefix. The quoted-printable, Base64, UU/XXE and BinHex decoders, and the tests that exercise them, should follow the project's convention. Decoding behaviour must stay exactly the same, and the existing test cases should keep passing unchanged.

This test file wraps the mail decoders in small helpers inside an anonymous namespace. DecodeQuotedPrintable feeds each line to DecodeQuotedPrintableLine. DecodeBase64 drives a TIdBase64LineDecoder through DecodeLine and then Finish. DecodeBinHex writes into a QBuffer through the library's DecodeBinHex. The UU test builds cases that pair a line with a TIdUUScheme value and calls DecodeUULine. The tables compare decoded bytes against expected values: split points for Base64, padding remainders and stray characters, blanks stripped from UU lines, and truncated or foreign BinHex text.

The decoders themselves are being renamed to the house style. The quoted-printable header and source now declare decodeQuotedPrintableLine. The Base64 class becomes Base64LineDecoder, with decodeLine, finish and a private decodeGroups. The MIME code moves to names like MimePartDecoder, MailMessage and ResponseLines. Once those land, every old name in this test stops compiling. So the test has to follow: Base64LineDecoder with decodeLine and finish, decodeQuotedPrintableLine, decodeUuLine with UuScheme, and decodeBinHex. I will still check the UU and BinHex headers for the exact spellings they end up with. The UUE and XXE enumerators keep their names, so only the enum's type name changes in the case table.

I could leave the test's own helpers capitalised, since they are local to this file. I would rather rename them to lower camel case as well (decodeQuotedPrintable, decodeBase64, decodeBinHex) so the file reads consistently with the code it tests. A half-converted file would invite the next person to copy the wrong style.

There is one subtlety. The BinHex helper takes a QByteArrayView and returns a QByteArray. After the rename it shares its name with the library's decodeBinHex, which takes the text and a QIODevice. This is not new: the old helper DecodeBinHex already shared its name with the old library function. The call inside the helper passes two arguments, so it can only match the library's two-argument form. Plain lookup stops at the helper in the anonymous namespace. The library version is probably reached through argument-dependent lookup on the Qt argument types, just as it is today. I will make sure it still compiles and does not recurse. If it misbehaves, a distinct helper name is the fallback.

Nothing about the data changes. The encoded inputs, the expected outputs, the comments about stripped blanks, truncated lines and empty lines, and the loops that re-split the Base64 text at each line length all stay as they are. Beyond this file, every caller of these decoders needs the same renames: the MIME part decoder, the message reader, and whatever else includes these headers. I still need to search the project for remaining TId-prefixed names and capitalised calls such as DecodeUULine or DecodeBinHex, so that nothing is left half-renamed.

The unchanged tests are the check that this is a pure rename. Quoted-printable lines must still decode as one text. Any Base64 split must still match the joined text, and padding and stray characters must behave as before. Each UU scheme must still decode its lines, including a truncated "M" line giving 45 zero bytes. BinHex must still give the data fork, give nothing for foreign text, and stop runs at the declared data length. If all of these pass with identical expectations, the rename has not altered behaviour.